When a server answers the information index request with zero-filled bytes, reading the index logs one warning for every refused entry. That can be hundreds of thousands of identical lines. The refusals should be reported once, with a count and an example, so the log stays readable.

Today ReadInfoIndex walks the bytes with a ByteCursor and reads an index and a name for each entry. Whenever PlainFileName rejects the name, it calls LogWarning with the entry's index. A zero-filled index decodes as an empty name every four bytes, and each empty name is refused. So the log gets one line per four bytes of input. The entries themselves should still come back, refused ones included, since callers may depend on that. Only the reporting needs to change.

The project now has WarningTally, which other writers and readers are adopting for the same reason. I'll create one at the top of the function, under the ReadInfoIndex source, with a message about names that are not plain file names. On each refusal I'll Add a lazily built "number N" detail, so most of the string building is probably skipped. The tally presumably flushes on destruction, since nothing here calls Flush. Then the Log.h include can go. A test should feed 250000 zero names and check three things: all entries come back, exactly one ReadInfoIndex line is logged, and that line contains "250000 times" and "number 0".